When one report section throws, zelvo-cpuinfo prints nothing for any section. It reports the whole run as a file error with exit 1. The report should still print every other section, show the failing section's error where its output would go, and exit nonzero so scripts can tell something went wrong.

Today main calls cpuinfo::MakeReport(args.report) and prints the result. Any std::exception a section throws escapes MakeReport, reaches the catch in main, goes to Complain, and returns kExitFile. One broken section therefore loses the whole report and passes as a file error. The report builder is gaining per-section guarding. It takes a bool* and sets it when a section fails, putting an error object in that section's place. My part in main is to pass &sectionFailed and, once Print succeeds, return a separately named exit code. I add kExitSection, which is 1, the same value as kExitFile. The named constant keeps the meaning apart even though the number matches.

A write failure still takes precedence and returns kExitFile. The outer catch stays for exceptions raised outside sections. A test should force one section to throw and check three things: the other sections are still printed, the error stands in that section's place in both JSON and text, and the exit status is 1.